The timer sources are formatted inconsistently with the project's usual style. Function and constructor bodies open their brace on its own line, trivial one-line functions span three or four lines, and long constructor initializer lists are packed onto two wrapped lines. This holds across the delayed-callback code, the timer service, the thread timer and the high-resolution timer. I want these files in one consistent layout: opening braces on the same line, short bodies collapsed, and long initializer lists one member per line. Behavior must not change. This is purely so the files read alike and reformatting churn stops mixing into real changes.

Right now every function in the ZDAfterDelay file puts its opening brace on a new line. That covers the constructor, destructor, Perform, TimerCallback, Fire, StartCleanupThread and CleanupThreadProc. The empty-bodied constructor takes three lines for nothing. The sibling timer files do the same: Now and TicksUntil in the timer service, every ZDThreadTimer method, and the ZDHighTimer helpers. The ZDThreadTimer and ZDHighTimer constructors wrap their initializer lists at an arbitrary column. None of this is a bug, but it clashes with the attached-brace style used elsewhere, and it makes diffs noisy whenever someone's editor reformats.

I'm treating this as a mechanical formatting pass and not hand-editing it piecemeal. Braces attach to the signature, empty or single-statement bodies collapse onto one line when they fit, and an initializer list that no longer fits goes one member per line. The ZDAfterDelay constructor fits on one line, so its list stays inline. ZDThreadTimer and ZDHighTimer break one per line. I'm not touching the token order of any initializer list, so the existing declaration-order relationship stays as it is, and compiler warnings about it shouldn't move either way. Comments such as the tick-wrap note above TicksUntil stay where they are.

The risk is that a careless edit slips in a semantic change: a dropped statement in a collapsed body, or a brace that ends up swallowing the following function. So I'll review each collapsed function against its old body. The verification is that the build output is unchanged and the existing timer tests still pass. No new test is needed, since there is nothing behavioral to pin down.